Several tests prove that nothing arrives by sleeping for a fixed time, such as the 200 ms wait in the test where the project-report receiver goes away. On a slow machine that pause can end before the background work finishes, so the check passes for the wrong reason. These tests should wait for a real condition so the check is meaningful.

In the background-assembly test, I call assembleProjectReportInBackground with a receiver, destroy the receiver, then run QTest::qWait(200) before checking that the callback never ran. The fixed wait proves nothing. If the pool task is still running when the 200 ms ends, `called` is false simply because nothing has happened yet. The same pattern appears in the video-probe and publish-controller tests. I want a shared helper that waits until the pool work has finished and its result has been handed back to the main thread, and that returns false if that never happens. That turns "nothing arrived" into an observed fact. A longer sleep would only make the flakiness rarer.

The test asserts that the wait succeeds, so a stuck pool fails loudly. After that, EXPECT_FALSE(called) can only fail if a callback actually reached a receiver that was gone. The same replacement goes into the probe and publish tests, plus the new include in each file.